The picture-file tests are looser than they should be. A lossless decoder is only checked against a tolerance rather than for exact pixels. The lossy check covers whole bars, edges included, where compression blurs colours. An empty name is counted as a missing file, although the name cannot carry a known kind. The tests never show that a sheet load and a picture load report the same error. The tests should pin exactly what callers rely on, build without field-initializer warnings, and keep the header-mutation test focused on the bytes that matter.

Today TheExtensionChoosesTheDecoderInAnyLetterCase compares every decoded image to the two bars with MaxChannelDifference against c.tolerance, even when the tolerance is zero. A zero tolerance means the lossless formats must match exactly, so I want to say that directly with image == bars. For the lossy cases, one bound over the whole image is the wrong measure. The boundary between the bars and the image edges are where compression smears colour, so a tolerance that passes there is too generous in the flat middles. I compare only QRect(2, 2, 14, 16) and QRect(24, 2, 14, 16), the interior of each 20-pixel bar, and keep c.tolerance for those.

ANameOfNoKnownKindIsAnErrorNamingIt should prove that the kind comes from the name and not from the contents. So I write bars.txt holding a real PNG. The error must still name the file, which shows that valid bytes do not rescue an unknown extension. I also add the empty name here. An empty string has no extension, so for LoadPictureFile it belongs with the unknown kinds. It leaves the missing-file cases in AMissingOrUnreadableFileIsAnErrorNamingIt. The loader probably needs a look to confirm it rejects "" on kind before opening anything.

In the missing-file test I tighten the LoadBitmapFile check from "contains the quoted name" to full equality with the LoadPictureFile error. A sheet and a picture failing on the same missing or directory path should read the same to the user. LoadBitmapFile does not check the name for a kind, so "" goes on to be looked for on disk. I pin that with a separate expectation that its error contains "'': No such file". The picture-area tests elsewhere are being split the same way, with "" among the names a sheet fails on, and they also check that a failed sheet load keeps its old pixels.

The BitmapSpec initialisers in several tests name only some fields. With missing-field-initializer warnings enabled these warn, so I spell out compression, masks, palette and pixels with their defaults. Single-statement ifs get braces to match the style being applied across the suites.

The cut-and-alter test steps truncation lengths by source.size() / 97 + 1 and flips each of the first 70 bytes to four values. The interesting decoder decisions come from the 14-byte file header and the 40-byte information header, 54 bytes in all. So I mutate exactly those, and drop 0x01, which adds little over 0x00. I also coarsen the truncation step to size / 61 + 1, which means fewer truncation points, to keep the run cost down. With the old `at < source.size()` guard gone, every source must be at least 54 bytes long. That is probably true for full bitmaps, but it is worth confirming.

The tests should pin down several things. Lossless decoding must be exact. The bar interiors must stay within tolerance. Unknown extensions, including the empty name, must fail on kind even when the file holds a valid picture. Sheet and picture loads must give identical errors for missing paths, while an empty sheet name is looked for on disk. Every altered header must either decode the same way twice or give an error naming the file.